Adding or removing a SIMD level currently means editing a hand-written switch in every place that picks a kernel, such as the noise field's row picker. I want each level's noise kernels to be found from one shared list of levels, so that a new level can't be silently missed.

Right now NoiseRowsFor switches on SimdLevel and returns ScalarNoiseRows, noise_sse2::Rows, noise_avx2::Rows or noise_avx512::Rows. Each of those is a separately declared template in its own namespace. The displacement and heat dispatchers repeat the same pattern. The shared header is moving to a per-level table of kernels, declared for every entry of QUIVERA_SIMD_VECTOR_LEVELS, with NoiseKernelsFor returning null for the scalar reference. So the switch here can collapse into a lookup: if a table exists for the level, return its Rows<Depth>(); otherwise fall back to ScalarNoiseRows<Depth>. Keeping the scalar path local, rather than putting it in the table, matches how the displacement picker is changing.

The fallback after the lookup still covers the scalar case and any level without a table. The vector source has to define kKernels once per level. A test should check that each level returns the expected row function for Depth8, Depth16 and DepthFloat, and that the scalar level still gets the reference rows.